The table-driven tests are harder to read than the rules they check. In the wildcard mask test, every accented name is spelled as UTF-8 byte escapes, and one name has to be split into two string pieces. A reader has to decode bytes to see that "aéc" or "ÉTÉ 2026.jpg" is under test. Each table also declares a named row type that is used only once. The cases should read as plainly as the search box behaviour they describe, with the same style in every test file.

Today the test declares a struct Case, builds a const Case array, and loops with const Case&. The accented cases use escapes such as \xC3\xA9. One of them has to be written as "a\xC3\xA9" "c", because otherwise the trailing c would be read as part of the hex escape. These escapes are what a reader stumbles over, so I'll write the literals as UTF-8 directly: "aéc", "é", "*été*" and "ÉTÉ 2026.jpg". The bytes are the same, so what each case checks does not change. The split literal then goes away on its own. The one escape I keep is "\xFF\xFE.jpg", because that case exists precisely to feed bytes that are not UTF-8, and they cannot be typed as text. This relies on the compiler reading the source as UTF-8. Whether every toolchain the project builds with is set up for that, for example MSVC without a UTF-8 flag, still needs a look before I rely on it.

Since the row type is used only once, I'll make it an unnamed const struct declared together with the cases array and loop with const auto&. The PaperTable, TextStyle and CaptionText tables get the same treatment so the files stay alike. In PaperTable I also fold the int fields onto one declaration. Aggregate initialisation keeps the field order, so the rows stay as they are and every expectation and its "why" message keep their meaning.